When a speed change's answer is lost and the run falls back, the unit may be left at either speed. The note only records the last one, so a later run that finds the unit at the earlier speed does not put it back. It should recognise any speed a run sent the unit to.

Today FoundSpeed carries a single awayBaudRate. SpeedScope rewrites the note with each new away speed and tracks which one the note names in awayNoted_. A run that asks for a change, loses the answer and then falls back leaves the unit at either speed, but the note names only the last. A later run then sees a mismatch and drops the note instead of restoring the found speed. SpeedScope already keeps awayBaudRates_ in order, so I make FoundSpeed hold a vector of them and write the whole list. The lookup in the constructor becomes a membership check, and awayNoted_ goes away. A known speed with a standing note needs no rewrite.

The text format has to carry a comma-separated list. Parse should refuse an empty list, an empty entry, a repeated speed, the found speed among the away ones, or a speed no unit takes. This probably needs a look in SpeedNote's Format and Parse, and in every caller that builds FoundSpeed. One test should write a note naming 9600 and 115200, put the unit at 9600, and expect it back at 19200 with the note removed. It should also check that the formatted text reads "19200 9600,115200 N 10 653 0" and that each malformed variant fails to parse.